The datalog window has two problems. First, its number check on the input boxes ignores the decimal separator set in the app's own locale settings. With "," as the separator, a value like "2,5" or "0,5" should be accepted, "1.000" should count as grouped thousands, and "3,5,1" should be rejected and reverted. Second, when the requested samples per file cannot be held in memory, the warning appears while the window already looks like a run is going: Cancel caption, progress bar, disabled inputs. A refused run should change nothing visible, including while the warning is still open.

The number test today is a free IsNumeric that calls QLocale().toDouble. That reads Qt's default locale, not the separator the app holds in ctx_.locale. So the same text can pass or fail depending on the machine's Qt locale and not on what the app is configured for. I'll make IsNumeric a const member that looks at ctx_.locale.decimalSeparator(). When it is ",", it parses with a German locale, so "." groups thousands. Otherwise it uses QLocale::c(). Value() still reads the leading number with ".", so "2,5" passes the check but SamplesPerFileValue reads as 2.0, and "1.000" reads as 1.0. The test should state exactly that. It should also check that "3,5,1" falls back to "1" and that "abc" is refused.

The memory problem is about order. cmdStartDatalog_Click sets the Cancel caption before it calls RunDatalog. RunDatalog then sets running_, picks the separator, shows LBLDatalogInProgress and the progress bar, and disables the inputs. Only after all that does it try SampleBuffer::Reserve. On failure it shows the warning and sets files to 0, so the whole run UI is up while the message box is open.

Moving the reserve block to the top of RunDatalog is not enough, because the caption has already changed by then. Instead I'll keep the buffer in a member lines_ and add ReserveLines, which computes wanted and ticked, tries the reserve, and shows the TooManySamplesMessage on failure. The click handler calls it next to the running_ guard, before touching the caption. RunDatalog calls it too, in case another path reaches it, and if it fails there it puts the Start caption back.

Once the reserve has succeeded, RunDatalog moves lines_ into a local and resets the member. The run yields, and the window can be destroyed during a yield, so the buffer must not live only in the member. Because the reserve has succeeded by then, the files count no longer needs its reserved-or-zero branch. Reserving a second time in RunDatalog after the click has already reserved probably costs little, but I'll check that Reserve tolerates being called on a buffer that is already reserved. The header needs the SampleBuffer include, and the source needs <utility> for std::move. The test hooks the message box's onShow. While the warning is up, it checks the Start caption, the hidden label and progress bar, that the inputs are enabled, and that IsRunning() is false. It also confirms the hook actually ran.